The call field is checked only against the operator's own log, as it is typed. Contest operators want to load a check file, a list of calls known to be active in contests, and have the typed call checked against it too. A loaded check file should persist to later runs, and the operator should be able to remove it again.

Today the main window owns a DupeWatch that checks the call being typed against the log document. It fills DupeStatus and CheckPanel, and m_entry.OnFieldsSet calls its Update so that loads and restored sessions refresh it. The window has no notion of a list of calls from outside the log. I will keep the check file logic in its own QObject, CheckFileCommands. The window creates it as a child, so a raw pointer is enough and ownership follows Qt parenting, unlike the unique_ptr members. It receives the desktop and the two actions, ActionLoadCheckFile and ActionRemoveCheckFile. Its changed signal hands the calls to DupeWatch through SetCheckFile, and ApplyLanguage retranslates it next to the DupeWatch. The window itself stays thin.

The file is kept in the data folder, and Program passes that folder in before KeepJournal. That is the folder the journal uses, so a restored session already sees the calls. When no folder is given, no stored file is read. DupeWatch, the UI form (actions and CheckFileStatus) and the build still need a look. A benchmark should type a call with a loaded file. It should check that the panel gains the group headings and that all the file's calls were read.